The continuation strategy is held in process-wide state, so a run can only be made to go along the arclength by setting a global before it starts. The choice should belong to each run's own settings, so that tests and benchmarks can ask for arclength continuation per program body.

At present RunRecordedBody takes an alongArc flag, and when it is set it calls SetContinuation with Arclength before RunScripted. The benchmark Driver does the same, and the command-line code also sets the global. Program objects then read it through Continuation() when they are built. Since the program now takes its ContinuationChoice from its RunSettings in TakeSettings, that global path is redundant and would be misleading. So I drop the flag and the SetContinuation call here, and I no longer need the strategy header. Callers that want arclength will pass settings with the strategy set to Arclength inside the body they hand over, for example through a lambda wrapping RunShootA1.

Every caller of RunRecordedBody that passed true has to switch. The Bratu bodies build their own arclength settings. RunShootA1 is wrapped in a lambda. Callers that passed false just lose the trailing argument. Tests should still show that the Bratu fold is found and gives the same bytes at one and two threads, and that ShootA1 goes past the fold, now that the request comes only from settings.